In the device-mapping dialog, pressing "Einfügen" with a device ID that has leading or trailing blanks should store the ID trimmed. Today it is unclear how stray spaces are handled. When the input cannot be accepted, the user should get a clear signal and land on the field to fix. An ID containing "=" needs an explaining error message, because it would break the "ID=number" format. An empty ID or an invalid person number should beep. In every refused case, focus should return to the offending box.

The dialog keeps mappings as "ID=number" entries in liDeviceMapping, and btAddClick builds a new entry from edDeviceID and edStempelNummer. Whether it trims the ID, refuses a "=" inside it, or validates the person number still needs a look in btAddClick. The fixture already starts with "aa=1" and "B0B=7". An accepted add should append exactly one new entry at the end, and a refused one should leave those two untouched. The "=" case matters most, because it makes an entry that probably cannot be split back into ID and number.

I want the rule to be this. Trim the ID before any check. An ID that is empty after trimming is refused with a beep, and focus goes to edDeviceID. An ID containing "=" is refused with an error box, and the text is "Eine Geräte-ID darf kein Gleichheitszeichen (=) enthalten." It gets no beep, because it needs an explanation, and focus again goes to edDeviceID. A person number the dialog rejects, such as "4-2" or "0", is refused with a beep, and focus goes to edStempelNummer. A successful add shows no error, gives no beep, and leaves focus on btAdd, where the user was. The reporting has to go through the ui_ abstraction that collects errors and beeps, so btAddClick probably needs to use it instead of anything direct.

I'll write a data-driven test with five rows: blanks around "X1", an ID holding "=", a blank-only ID, and the person numbers "4-2" and "0". For each row it checks the list items, the exact error messages, the beep count, and the object name of the focus widget. It presses btAdd with focus already on the button, so that any focus change comes from the refusal path.